On X11 with shared-memory images, a window with two frame images (the spare used for whole-window copies) tracks completion of shared puts per window, not per image. So before drawing into one image we wait until the server has read everything sent from both. That blocks double buffering. Waiting should be per image, so one image can be drawn into while the server still reads the other.

Right now NativeWindow keeps a single unread count. SendHeldPuts sends the held puts as one batch, asks for a completion only on the very last put, and bumps native.unread once. AwaitFrameRead then waits for completions matching the window's drawable until that count is zero. Because the window is the only key, drawing into either image waits on puts from both. PresenterAwaitFrameRead takes just the window, so callers can't even say which image they're about to touch. The fix is to move unread into Frame. In SendHeldPuts I find the last held put from each image and request a completion there, then increment unread for each image that had puts in the batch. Ordering within the batch still holds: the server handles requests in order, so the completion of an image's last put covers all its earlier puts. AwaitFrameRead has to take a Frame and match completions on both drawable and shmseg, which needs a small matcher struct for XCheckIfEvent.

Completions that arrive through the ordinary event loop also need to be credited to the right image by segment. That becomes a helper the event handler calls, decrementing only a shared frame whose segment matches and whose count is positive. PresenterAwaitFrameRead gains a pixels argument that selects the image. Unknown pixels fall back to waiting on every image. Callers of the presenter API will need updating. Tests should cover this. Drawing into image 0 must not block on unread puts from image 1. A batch mixing both images must leave each with one outstanding completion. A window that is gone must still clear the count.